The clock window's radix menu offers only the radix card file and a way to hide the radix. Users who want to browse the stored events have no way to reach that list from the clock. Add an "Ereignisliste …" entry between the two existing items that opens the event list over the clock.

Today the radixMenu test expects exactly two entries: "Radix-Kartei …" and "Radix ausblenden". The clock has no way to reach the event list. I plan to add a menu action, named eventListAction so tests can find it, that opens the event list as a dialog parented to the clock window. It sits between the card file entry and the hide entry, because it belongs with opening things rather than with hiding. The production side needs the action and its wiring. The dialog probably reads from the chart store, so it has to tolerate being opened on a real database path.

The test should check the new menu order and that triggering the action actually shows a dialog named eventListWindow. I point GYROLUX_CHARTS at a scratch sqlite file in the current directory so the test never touches user data. I use the WhileOpen helper to catch the modal dialog and close it, and I unset the variable afterwards so later checks on the hide action and the empty name label are unaffected.